Today a frequency node's text parse cannot report that a text was refused. It quietly hands back the node's current value, as the 12.5 kHz-grid IF node does. Callers such as a strict set-text path that explains refusals need to tell acceptance from refusal. The 5-tone user tone encoder and decoder nodes should follow whatever form the base frequency node uses.

At present the 5-tone encoder and decoder nodes override ParseText, which returns an int. The encoder clamps the entered Hz to the entry limits and rounds it through HzToCode and CodeToHz. The decoder only clamps. Both always produce a value. Elsewhere, ParseText hides refusal by returning m_value: the IF node does this for off-grid text, and the Tolvar channel node does it when ToRaster fails. So a caller cannot tell "kept" from "refused". The base class is probably moving to a bool TryParse(text, value) form, so these two headers need the same override signature, or they will stop compiling as overrides.

For the decoder, clamping is the documented behaviour ("Clamped to the entry limits, not quantised"). Their implementations therefore write the clamped or rounded value and always return true. Tests should pin two things. First, an encoder text outside 400..3000 clamps to a limit and is rounded through the code. Second, the decoder returns the clamped Hz unchanged, with no rounding.